The crash test kills a helper at random moments and covers the guest file and the invoice counter, but nothing checks the invoice journal under the same treatment. A kill in the middle of an append could leave a half-written line. That line might make the journal unreadable, or the next entry the program writes could run onto it and spoil both. I want the crash test to show three things after every kill: the journal reads back as whole lines only, every line the helper reported as written is still there, and the next line the program appends stands whole on a line of its own.

TestCrash has two cases so far. guestFileIsWholeAfterEveryKill and invoiceNumbersStayUniqueAcrossKills both start a Child helper with a command. They size a kill window from the first run with microsecondsPerStep, wait a seeded random time with waitRandomly, kill the child, collect what it printed, and then check the files on disk. The journal is the next file the program appends to, and it fails differently. A rename-based save leaves either the old version or the new one. An append leaves a tail that may stop mid-line. I will add a third slot, journalKeepsWholeLinesAcrossKills, built on the same tools so that the three cases read alike.

The helper needs an append-journal mode that takes the path and a starting number. It should print "begin N" before each append and "done N" after it. That mode probably has to be added to the helper program, and JournalLineNr, which builds the expected line for a number, belongs with the other support code. Both still need a look. Between kills the next number starts after the larger of the last begun and the last done. A line that was begun may have reached the disk whole, so reusing its number would break the ordering check.

After each kill the test itself appends a marker line numbered 1000000 plus the kill index through billing::appendJournalLine. This is the point of the test. The program's next line after a crash must not be glued to a cut-off tail. I check this by requiring that the last line read back by billing::readJournal equals the marker exactly. I read through readJournal rather than the raw bytes because that is how the program will see the journal, and its skipped count is what tells me a damaged line was dropped rather than parsed wrongly.

The checks after each kill run as follows. The skipped count is at most kill + 1, since kills are counted from zero and each can cut off at most one line. Helper lines must come in rising order, each equal to JournalLineNr of its number. Gaps are allowed because a cut line is skipped. Markers sit among them and are checked for exact content only. Every number the helper reported as done must be in the set read back, and std::set needs its include. The seed is kSeed + 2 so that this case draws its own stream and does not shift the timings of the other two cases.

There are edge cases. A kill can land before the helper prints anything, so after the first run I wait for one line of output before starting the random delay. The first run only measures the window, as three times the time per step, and fails clearly if the helper appended nothing. A kill can also land between appends. That is fine, but if every kill did, the test would prove nothing. So I count kills where the last begun number is above the last done one and require at least one, and I log the totals with qInfo the way the counter test does.

The header comment at the top of the file should also say what the journal guarantees, next to the guest file and counter promises. Nothing else in the file needs to change.